Every test suite that takes pictures of windows saves them in its own way. Some write into the sandbox and copy to a folder named by DV_PAL_SNAPSHOTS, others read DV_KERNEL_SNAPSHOTS or DV_HTML_SNAPSHOTS, and the main-frame, tab, docking and tab-view tests go through a separate local path helper. So where a picture ends up, and which variable to set to collect them, depends on the suite. I want one shared way to keep a named snapshot, so that one setting gathers every picture for review and new tests cannot drift apart again.

Today the snapshot-taking tests fall into three groups. The main-frame tests, and the tests for the tab strip, the docking pane and the tab view, include "snapshot_path.h" and pass dvui::test::snapshotPath("main-frame"), or a name built from the theme, to pal::test::saveSnapshot inside ASSERT_TRUE. I still need to look at what that helper resolves to, but it is probably its own choice of folder. The ribbon, status-line, frame-tools and command-bar tests write name + ".png" under pal::sandbox::root(), then write it again into DV_PAL_SNAPSHOTS when that variable is set and not empty. The kernel fixture reads DV_KERNEL_SNAPSHOTS and the HTML fixture reads DV_HTML_SNAPSHOTS, and neither of those checks for an empty value.

The cause is plain copy and paste: each fixture wrote its own small save helper with slightly different rules. The fix I want is one function in pal/test/snapshot.h that takes a window and a bare name, keeps the picture in the test's sandbox, and also copies it to the shared folder when one is set. I'm calling it keepSnapshot, and it also takes the clientOnly flag the kernel fixture passes. Callers should then only say what the picture is called.

I could instead make snapshotPath the shared piece and have every caller keep calling saveSnapshot. I prefer a single call, though. The second copy into the folder is exactly the part each suite got slightly wrong, and a path helper can only ever return one path. With keepSnapshot in place, the local fixture helpers (save, snapshot, and the HTML fixture's saveSnapshot) shrink to one-line forwards. The includes of "snapshot_path.h" and pal/sandbox.h go away where nothing else in the file uses them, and the std::getenv blocks go with them.

There are a few edge cases. Most old callers added ".png" themselves, but the kernel and HTML fixtures passed the name straight through to root() / name. I need to check whether their names already carry an extension, so keepSnapshot does not produce "x.png.png" or a file with no extension. Names built from theme names through pal::text::toUtf8 must still make legal file names. An empty folder variable should count as unset, as the DV_PAL_SNAPSHOTS callers already assumed. The layout test only saved when the variable was set and never asserted on it. I'll keep that call unasserted so the test's outcome still rests on the pixel comparison, but the picture will now probably also land in the sandbox. People who set DV_KERNEL_SNAPSHOTS or DV_HTML_SNAPSHOTS will need telling which single variable to use now.

In this file the edits are mechanical. The main frame, the frame under each theme ("main-frame-" plus the theme name), the frameless sheet and model bars, the selection-filters bar and the message bar all switch to keepSnapshot with the same names as before, still inside ASSERT_TRUE. The pixel checks around them stay as they are.

A test of keepSnapshot itself should pin down a few things. It should write a PNG named after the given name into the sandbox, and return true when that works. It should copy the file into the folder when the variable names one, and write nothing extra when the variable is empty or unset. It should respect clientOnly, so a client-only picture has the client rectangle's size. It should also return false when the picture cannot be written, so the ASSERT_TRUE callers still fail loudly.